The table windows (EXPORT and IMPORT) and the control window are placed by their frames in a single step, so none of them can be placed until the frames of both the table window and the control window are known. The window manager reports each window's frame separately and some time after the window is shown. Each window should be placed as soon as its own frame is known, without waiting for the others. The resulting positions must not change.

Right now the placement step takes the available screen rect plus the framed table and control windows, and returns one result holding ExportFrame, ImportFrame and ControlFrame. EXPORT goes at the top left of the screen, kept inside it. IMPORT goes below EXPORT, overlapping by ImportOverlap. If a short screen pushes IMPORT up, it still sits just below EXPORT's caption, provided its own caption fits above the bottom edge. The control window goes at ControlPlace, kept inside the screen. The two halves share nothing except the screen rect. The trouble is timing: the frame-notification interface calls back once per window, after the window manager has framed it, and may never call back when nothing frames windows. With one combined call, the caller would have to wait for both callbacks and hold the first frame until the second arrives.

So I am splitting the step into two. One places the two table windows from the table window's frame. The other places the control window from its own frame. The table logic, including the caption exception, stays the same. The shared result struct gives way to a table-only one, so the header and every caller need updating; those are probably the code that handles each window's framing callback. Tests should pin down that the table positions match what the combined step gave, including the low-screen caption case, and that the control position depends only on the control window's frame.